Evaluating peaks on a large trace (around 600k points) still spends needless time and memory. The corrected output is copied into the chart series point by point. The whole buffer is zeroed before being filled. Each peak's numbers are formatted several times over. Evaluation should be faster and lighter on memory, with identical results.

Today PeakListsImpl keeps four working vectors between evaluations, so pages are not re-faulted each run: rawX_, rawY_, outX_ and outY_. RunEvaluation resizes outY_ to the full count, which zero-fills memory that the block loop overwrites anyway. The corrected series then copies the data out again. I'll have the chart series take the vectors' storage when it is empty and the x values ascend. It hands back its earlier storage for reuse, so outX_ is no longer needed. I'll clear and reserve outY_ and fill it a block at a time. When the series cannot take the storage (not empty, unordered, NaN x, sizes that differ), it must behave exactly like AddPoints. Tests should pin that equivalence and that the same storage comes back on the next round.

ReportPeak calls Fixed2 on f, level, lim and lim - level more than once per peak, so I'll format each value once and share the strings. Its `set` parameter is unused; the body only voids it. I'll drop it from the declaration and definition, and the callers probably need a look.